Tests that script the system info reply must remember to reset it themselves, and they always reset it to empty. A failing assertion or a nested override can leak a fake provider into later tests, or wipe an outer one. Overrides should restore whatever was active before, automatically, when they end.

Today setSystemInfoProvider returns void and just overwrites the static std::function held by provider(). Callers such as the CLI test's runCpu and ScopedSystemInfo undo an override by passing an empty function. That reset to empty, not to the earlier provider, is the root problem. Nesting breaks, and an early exit before the reset leaves a fake behind. To fix it, the setter has to hand back the provider it replaces. I use std::exchange so the swap and the return happen in one step. The std::function type gets a SystemInfoProvider alias so signatures stay readable.

With the previous value returned, the header can define ScopedSystemInfoProvider through the ScopedHook template from platform/ScopedHook.h. The hook probably calls the setter when it is built and again when it is destroyed, passing back the saved value. ScopedSystemInfo then holds one as a member and drops its hand-written destructor. runCpu keeps it in a std::optional, because the override is conditional. FakeClock takes the same pattern for its tick counter and cpuid scope. That relies on setTickCounter also returning the old value, which still needs a look. Tests should check two things: nested scopes restore the outer provider, and an empty provider still falls back to systemAnswer.